Reopening a folder on the IMAP backend always does a plain SELECT, so the sync has no cheap way to learn what changed since its last known state. The wanted behaviour is this: when the server supports it, reopening a folder should report the flag changes and the expunged UIDs since a known UIDVALIDITY and modification sequence, so that large folders do not need to be refetched.

At the moment the backend logs in and selects folders with an optional CONDSTORE parameter, and nothing more. The mail backend interface now has change-tracking hooks, and the IMAP backend has to override them in its header. Those hooks are changeTracking, resyncFolder and fetchFlagsChangedSince, plus the private do* coroutines wrapped by guard, matching the other operations. After login the backend should ENABLE QRESYNC when the server advertises it. If the server refuses, the session carries on with CONDSTORE. changeTracking reports qresync only once the client says the extension is enabled. Otherwise it falls back to wantsCondstore(), and it reports none when there is no client.

resyncFolder falls back to an ordinary select when QRESYNC is not active. When it is active, it sends SELECT with the QRESYNC parameter and without the response limit, because the reply can carry many FETCH lines. The edge case to watch is a changed UIDVALIDITY, or a mailbox reporting NOMODSEQ. In that case the server's silence does not mean nothing changed, so I return only the status with no changes. Tests should cover a refused ENABLE, a UIDVALIDITY mismatch, VANISHED ranges given in reverse order being normalised, and split FETCH lines for the same sequence number being merged.